The search bar's checkboxes and buttons are laid out at fixed design widths. When a caption needs more room than that, for example because of a larger font or a different style, the text gets clipped. Each control should be at least as wide as its caption needs, and never narrower than the design width.

Today LayoutOnResize hard-codes the widths of includeSubfolder, showHidden, searchButton, showHideButton and exportButton, and chains their positions from those numbers. Nothing consults the widgets, so a caption whose size hint is wider than the design value gets cut off. I want the layout rule to take the widths as an input, defaulting to the design values so existing callers and tests keep today's result. SearchBar, which owns the controls, reports each one as the larger of its design width and its sizeHint converted with PixelsToTwips. Widening everything through the rule, rather than resizing widgets after placement, keeps the chained positions consistent. The next control moves right, and the export button shifts left of a wider show/hide button.

MainWindow's resize handler has to pass fmeSearch_->Widths(). I'm also changing the handler so that, after snapping to the minimum, it lays out at once for the snapped size and no longer returns early. The window system may apply the new size without sending another resize event. Tests should pin two things. Default widths reproduce the old rectangles. A widened width moves the neighbouring controls while the show/hide button stays right-aligned.